Changing a node's keyframes on the timeline, whether by adding or removing a key with the buttons or by dragging a key along the ruler, cannot be undone today, while a typed parameter value can. Key changes should become undoable node edits as well, so users can take back an accidental key move.

The graph view already turns panel edits into node-edit commands. Both addNodeUndo overloads resolve the owning node, from a KelParam or from a KelParamAtom's node(), and hand it to pushNodeEdit together with the "before" snapshot. The timeline, though, only knows a KelUtils::IParameterContainer. It will emit keyframesChanged(container, before) once a key change ends, and nothing on the graph view receives that signal yet. So I'm adding a slot, addKeyframeUndo, that maps the container back to its node. It does this through a dynamic_cast to KelNodes::NodeParameterContainer and its node(), which avoids adding a container-to-node lookup elsewhere. Then it reuses pushNodeEdit, so the snapshot's ownership and the command shape stay the same as for typed values.

If the cast fails, as it probably does for the master container, I pass nullptr, just like the atom overload does. Whether pushNodeEdit handles a null node should still be checked. A graph's container is probably also a NodeParameterContainer subclass, but that needs a look. The signal still has to be connected to this slot, probably where the timeline and graph view are wired together. A test should drag a key, undo, and see the key restored while the node stays at the frame the user is on.